While the computers play against each other, the game window is meant to take nothing from the person until the game is over. The existing test only checks two things: a click on INNE, and the desktop asking to close the window. The pointer is never covered. If the person moves the mouse over the board during a computer game, nothing checks that the motion, enter and leave events stay out of the game. The test should also prove that pointer movement over the window reaches the game window's handlers only after the game has finished.

The test lets the computers play. During the second search it reads the board view, simulates a person clicking INNE, and asks the desktop to close the window. It then checks that no INNE press was filtered during the game, that the view did not change, that the window was not closed under the game, and that both queued actions are carried out once the event loop runs again. Pointer movement is never produced, so a leak of motion events into the game window would pass unnoticed.

I want the motion produced by the X server itself, not posted as wx events. Only then does it arrive the way a real person's mouse would, and only then does it matter whether the game's yielding hands it out. So I warp the pointer across the board in six steps with XWarpPointer on the root window, starting 20 pixels right of and 30 below ClientToScreen(0,0) of the frame, and call XSync so the server has generated the events before searching goes on. That needs the Xlib header and wxGetX11Display, which ties this to X11; the Wayland path probably needs a separate look. The click simulation hands out events of its own, so I bind the counters only at the moment searches is 2, in the next search after the click. From then on, any motion, enter or leave event reaching the frame can only have come through the game yielding.

The handlers call Skip so that normal processing is not disturbed. A playing flag stops counting once Start returns, because the same events may legitimately be delivered afterwards. The new assertion is that the count taken while playing is zero, with a message naming the leak. If the assertion fails, the code that yields during the search needs fixing to filter out pointer events as well.